Tests reach straight into the main form's widget members, such as ExtListEditor, FNumLabel, SourceEdit1, TransferEdit1 and WorkPLabel, as public fields. Any change to how the form exposes or builds its widgets breaks them all. They should find those widgets in a way that does not depend on the form's public layout.

Today the after-transfer launch test fills the main form's extension table through form.ExtListEditor. The source-counting and routing tests do the same with other fields on the main window. This ties every test to those members staying public pointers on the form class. I want that freedom back in production code, so the tests should look widgets up by object name and widget type through a shared helper, formChild, declared in a test header, formchild.h. The routing test still uses its own ext dialog fields directly, because only the main form is affected.

In this file I include the header and replace each ExtListEditor access with formChild<QTableWidget>(&form, "ExtListEditor"). Every other step stays the same, as do the rows set, app.ExecTestButtonClick(), and the comparison of recorded output against folder. The helper should fail loudly if the name or type is wrong, so a renamed widget fails the test and does not crash on a null pointer. I still need to check whether it does.